The benchmark's contender header still says the floor reads the whole file, both on a changed-file get and in the floor's factory. Once the floor reads through a reused buffer instead, these comments will mislead anyone comparing contenders against the floor. They should describe it accurately.

Today the header comment on GetChanged says the floor reads the whole file. The comment on MakeFloor says "stat, whole read and durable replace." Both match a ReadWholeFile that returns the file's contents. I am moving the floor's changed-file read to a routine that only reads the file through, probably through one reused buffer, and returns nothing. The bytes the floor saves from are taken once, in its constructor, which throws if the file cannot be read. So "whole read" no longer describes the per-call cost. I could spell out the read mechanics in this header, but they live in bench/Floor.h and may shift again. I will state the reused buffer on GetChanged, and on MakeFloor say "read" and point to that header.

The requirement that the file must exist still holds, so it stays in the comment. Nothing here changes behaviour. What needs checking is that the bench still builds and that the floor's GetChanged still returns an empty string after reading.